When the last reference to a SystemClock is dropped inside one of its own wakeups, the clock is destroyed while its wakeup thread is still running and using the clock's internal state. That thread has to keep working safely in this case. ManualClock's documentation also needs to say how same-time wakeups are ordered, how a negative advance is treated, and that advancing from a queue's task is not allowed.

Today SystemClock owns its Impl through a unique_ptr. The wakeup thread works on that Impl. If a wakeup callback drops the final reference to the clock, the destructor frees Impl on the same thread that is still inside Impl's loop, so the loop then touches freed state. Switching impl_ to a shared_ptr lets the thread hold its own reference, so Impl lives until the thread leaves. DispatchGroup is getting the same treatment with a shared State. The obvious alternative, joining the thread in the destructor, cannot work when the destructor runs on that thread itself. The Impl definition and the thread start-up code still need checking so the thread really captures a shared_ptr and not a raw pointer. It may also need to detach rather than join in that self-destruct case.

For ManualClock, I am only documenting behaviour that the implementation should already have; I still need to confirm it. Wakeups due at the same time fire in scheduling order, and a negative span counts as zero. Advancing from a queue's task would deadlock, because settle waits for itself. Tests should cover a wakeup that releases the last SystemClock reference and must not crash, same-deadline ordering, and advance with a negative span.